In Sealbox's PIN mode, the PIN passes through temporary strings that are never wiped. Examples are the value returned when asking the user for a PIN and the one handed back for a mail's held PIN. The PIN should live only in buffers that get wiped once they are no longer needed, on both the protect path and the menu path.

Right now `askForPin` and `pinForProtection` return `std::optional<std::string>`. `askForPin` builds the key in a local and returns it into an optional, and nothing wipes that local. In the click handler, the PIN is moved out of the optional into `SealboxProtection`, and then `*pin` is wiped. A moved-from short string can still hold its characters, though, and the returned temporaries are not covered. The menu handler never wipes its optional after `pins_.hold`. I could patch each optional with more wipes, but every return and move adds another copy to track.

Instead, I'll have the caller own one buffer and pass it in by reference. That buffer is `protection.pin` on the protect path, and a local `key` guarded by `WipeTextOnExit` in the menu handler. The functions return `bool` and fill the buffer. When the user cancels, `askForPin` wipes the key and returns false; it also returns false when the key is empty. When a PIN is held, `pinForProtection` copies it with `assign` rather than moving it, then wipes the taken string. `SessionPins::take` likewise copies from the held entry before forgetting it. `<optional>` moves from the header to the source file.

Tests should pin down four things: a held PIN is used once and then no longer held, a missing PIN prompts the user, cancelling leaves the output empty and returns false, and encryption runs only when the call returns true.